Every differentiable op (matmul, sum, relu, sigmoid and probably others) repeats the same tail after the backend call. It returns early on error, sets requires_grad on the output from the inputs, and records a backward node on the tape when that flag is set. This boilerplate is easy to get subtly wrong in a new op. I want that behaviour stated once so each op only says how to build its backward node, with no change in what any op does.

Right now matmul calls cpu::matmul and returns at once if the result is not ok. Otherwise it sets out.requires_grad to a.requires_grad || b.requires_grad and, if that flag is true, calls autograd::Tape::record with a new MatMulBackward built from both gradient ids, storages, shapes and strides, plus out.id. The sum, relu and sigmoid files do the same with only the node type and its arguments changed. I am moving this tail into a shared helper, recorded_result, in ops/recorded_result.hpp. It takes the backend Result, the requires_grad flag, and a callable that gets the finished output tensor and returns the node. Each op file can then drop its include of the tape header.

The node has to be built after the output exists, because it needs out.id and, for sigmoid, out.storage. So a callable that takes the output fits better than passing in a node that is already built. It also means no node is constructed when requires_grad is false or the backend failed. The dtype check in matmul stays before the backend call. Tests should pin down that an error result passes through untouched with nothing recorded, and that requires_grad on the output matches the inputs. They should also check that a node is recorded exactly when that flag is true.